AppCore exposes each INI store through its own accessor (userDbStore, pluginDbStore, checksumDbStore, settingsStore, and so on), and Total Commander paths through separate accessors as well. The core's public surface keeps growing and is hard to follow. The stores should be reachable as one grouped set, and callers such as the infobox should read them from that set with no change in behaviour.

The infobox reads the user database and the plugin database in two places. In fill() it takes const references from m_core.userDbStore() and m_core.pluginDbStore() to work out the entry details. In onDbEntryClicked() it uses userDbStore() again, passing it to sectionOf when m_userId is empty. AppCore is moving to a single stores() aggregate with userDb and pluginDb members, and to a tc() aggregate for the Total Commander paths. That means these per-store accessors are probably going away, so this file has to switch to m_core.stores().userDb and m_core.stores().pluginDb or it will no longer build.

I don't want to keep the old accessors as thin forwarders. Doing that would defeat the point of shrinking AppCore's interface, and the other callers such as the updater, addon info, the update pass and the check run are moving to stores() anyway. This is a pure access-path change. The references still bind to the same IniDocument objects, so fill() and the click handler should behave exactly as before. The main thing to confirm is that stores() on the AppCore reference the infobox holds hands out the documents themselves, not copies. A test should show that the infobox still picks the user-database section for the edit request when no user id is set.